Tests edit document fields through free helper functions from the field-edit header (SetField, FieldText) that take the document as their first argument, even though the document itself already offers setField with a FieldDef. Two ways to do the same edit are confusing and keep an extra include in every test. Tests should edit and read fields through the document alone, by field name or definition.

Right now this test file and its neighbours include the field-edit header only to call SetField(doc, game, unit, name, text) and, in one neighbour, FieldText(doc, …). That helper looks up the field by name and forwards to the document. The same tests already call doc.setField(game, unit, bridge, text) with a FieldDef in one place, and they read values with FieldText(doc, …). So the document is the real owner of editing, and the free functions are a thin second layer. I will give the document name-based overloads of setField and a formatField for reading, then drop the include and rewrite each call as doc.setField(...) or doc.formatField(...). The results and the .ok checks stay the same.

Keeping the free functions as wrappers would be less churn, but then two entry points would live on, and callers in app code would probably keep using the old one. The name overload has to handle a name the game does not know, and it has to reject bad values like "x", "256", "-1", an empty string, a multi-line denomination, and unit 999 without adding a history step. Setting a field to the value it already holds must still succeed with no step. The existing refused-values and modified-mark tests already pin these cases down. I still need to check whether any non-test code calls SetField or FieldText.